The score sheet reads an entrant's recording differently from the score monitor. It picks 8-bit or 16-bit loading from the quality alone and skips the checks the monitor makes. Every screen should read and check a recording the same way, and the operator should be warned when a recording is bad.

Today the header declares `RecordingLevels` and `ReadEntrantRecording`, and the monitor-side file implements the checks. The reader refuses an unknown quality. It caps the file at the header plus 250000 bytes for 8-bit, or twice 3000000 plus one odd byte for 16-bit. It requires the header this program writes for that quality's rate and bit depth, and it rejects empty data when the record counted samples. `SampleLevels` lives in the loudness graph code. `ScoreSheetOutput::LoadSheet` instead branches on `SampleWidthOf(entrant->Quality)` and calls `LoadGraphData8` or `LoadGraphData16`, which probably do none of this. A mismatched file could then be drawn as full-scale noise.

I'll move the reader and `SampleLevels` into a core recording-levels unit. The score sheet can then call one `LoadGraphData(Context, *entrant)`, and the hall code can include that unit instead of the results graph header. This is better than copying the checks into the score sheet path, which would let the two readers drift apart. A failure needs its own operator warning, separate from the existing invalid-data error. Tests should pin the exact size limits, including the one extra odd byte for 16-bit, plus a wrong header for the quality and empty data against a nonzero count.